When an update install is started while an edited, never-saved motion is open and the user chooses Save, the app goes straight to a Save As file dialog. A new motion should be named first, as a normal save does, so the saved motion is not left nameless.

Today the update path in the main window handles the unsaved-changes prompt. On Save it opens the file dialog directly, skipping the naming prompt that a new motion probably gets when it is saved the usual way. I think the install flow calls a save routine of its own, or a lower-level one, instead of the shared save-as path that asks for a name. The cleaner fix is to route it through that shared path rather than copy a naming step into the update code. That way both entry points keep the same order: name first, then pick a file. I need to check which routine the update code calls and whether Discard still closes the window without prompting.

In InstallGoesOnAfterDiscardOrSave I add an InputDialogAnswer next to the existing FileDialogAnswer and MessageBoxAnswer. It answers the name prompt, and the test expects it to be seen exactly when the answer is QMessageBox::Save, mirroring the saveAs check. With Discard, neither dialog should appear. The install must still go on afterwards: the window closes and the marker file appears.